Compressed Fuji strips whose last codes run a few bytes past the size declared in the file do not decode cleanly. Today each strip reads only its declared bytes. When the final codes need more, the reader takes its one zero byte, stops, and marks the strip as damaged. The last pixels of an otherwise good strip come out wrong. A strip should be able to read the file's real bytes for a small distance past its declared end, up to 16 bytes. A truly short strip must still stop well before it decodes its neighbour's data as its own.

In `XTransCompressed::decode_strips`, each strip's budget is its declared size, capped at what remains of the file. The bit reader refills only from that budget. Past the end it grants one zero byte and then throws the end-of-input text. Some strips' codes run up to 16 bytes past their declared size. For those, the reader hits the zero byte where real data should be, and the decode reports an error or yields wrong values. That is the cause. The size field undercounts what the entropy coder actually consumes.

My fix is to widen the budget to `sizes[s] + 16` and keep the cap at `file_size_ - offset`, so the last strip still cannot read past the file. The offset for the next strip still advances by the declared `sizes[s]`, because strips are placed by their declared sizes, not by how far a reader happened to go. I prefer a fixed margin over an unbounded read to the file's end. A margin keeps a cut strip from running on through the whole next strip. The reader header comment should say "byte budget" rather than "the strip's own bytes".

For tests, I want a noise frame whose first strip declares 1, 2, 9 and 16 bytes fewer than it has. Each case should decode with an empty `decoder_message` and no mismatches. The existing short-strip test no longer holds with a 3-byte cut, because that now reads real bytes from the next strip. I'll cut 40 bytes instead. The strip then takes 16 of the next strip's bytes, then its zero byte, and stops. The following strip must still decode from its own start. The test name and comment change to match.